The PNG chunk walker decides whether it has reached the end of the file by reading the chunk type through a pointer that may no longer be valid. Carving large PNGs can misjudge the end chunk. IEND detection should be reliable whatever the file size.

The walker takes `h` from `cur.get(pos, 8)`, checks the type, then calls `cur.crc32` and `cur.be32`, which also read through the cursor. `h` points into the cursor's buffer and is only good until the next read. So when it later compares `h + 4` against "IEND", it may be looking at bytes the CRC reads have replaced. On small files the buffer probably never moves, which would hide the bug. On bigger ones IEND can be missed or wrongly matched, and the walk then goes past the real end or stops early.

The simplest fix is to take what I need from `h` before any other read. I already do this for `len`, so I'll also record the IEND test as a bool right after the `get`. I considered copying the 8 header bytes instead, but only the type is needed later. `h` can be null, so the bool must be guarded.

The zip central-directory walker has the same hazard, so its entry end gets computed up front too. A test should pin a zip whose directory spans several of the walker's reads. A PNG whose chunks cross a read boundary, with IEND found and the size exact, would be worth adding as well.